The command-line configuration tool should refuse the same bad input the Configure dialog refuses, and it does not yet do so reliably. Device names that climb out of the program folder or hold control characters, a port address that Apply would reject, stray words and misspelled options all need to fail as usage errors, with no speed test run and no settings written.

The UsageErrorsChangeNothing test runs feedrite-config with each bad argument list. It expects status 2, the "Usage: feedrite-config" text in the errors, no tested_seconds, and "Editor BTR device list" still missing. The tool probably checks some things on its own terms, so it can disagree with the GUI. A name like "../../../x" should never pass, because the send side already treats "/" in a device name as unusable. A lone address of "9" is the case the typed-address rule behind checked_times is meant to catch. An unknown word after --quick, or a near miss like "--calibrat", should also be an error and not be ignored or guessed at.

I would rather apply the dialog's device-name rules and Apply's typed-address rule directly than write a second set of CLI checks that can drift. In the test I swap "--data-on 1.2.3" and "--address 37G" for cases that probe these rules, and I add "--device ../../../x", "--quick stray" and "--quick --calibrat". I also check that a name with a newline, "a\nb", gets an error that says "control characters", so the user is told why and does not just see the usage text.